Trailing comments in this prediction source file are separated from the code by two spaces. That breaks with the project's one-space convention and will likely be flagged by the formatter check. The file should match the house style, with no change in behavior.

Three trailing comments in the file use two spaces before the double slash. Two close namespaces: the anonymous one after the Usable helper, and the predict namespace at the end of the file. The third is the "the list has run out" note on the break inside BuildPrediction's companion loop. The mismatch is probably there because the formatter setting for the spacing before trailing comments was changed, or this file was written before that setting was adopted. The fix is whitespace only. No logic, names or comment text change.

I could run the formatter over the whole file, but that risks unrelated reflows, so I am only touching these three comments. Other files probably have the same pattern, and I still need to check them and bring them in line the same way. No new test is needed. The existing tests should still pass without changes, and the formatter check should report this file as clean.